Tapping send twice on the message board, or sending again while "留言中..." or "回复中..." is still up, posts the same message or reply twice. A second send of the same kind should do nothing until the first is answered, and after a failure the user should be able to send again.

Right now `MessageBoard::send` always sets `requestType`, shows the progress HUD, fires the request and records it through `sent(kind)`. That record goes into `outstanding_` as a weak pointer to the `NetWebServiceRequest` together with its `Request` kind. Nothing checks that list first, so a repeated tap starts a second identical request. The list already holds what I need, so I'd rather ask it than add a separate busy flag that has to be cleared on every path. The check is per kind: a pending delete shouldn't block a reply. An entry whose weak pointer has expired counts as finished.

The catch is failure. The failed request object may still be alive, probably held by `pp`, so its entry would never expire and would block sends for good. In `GetWebServerContent_Fail` I therefore also drop the entry matching `pp->replyRequest()`, guarding against a null request. A test should check three things: a second send of the same kind while one is pending creates no new request; a failure lets a later send go through; and different kinds don't block each other.